The nature beds repeat too soon. Rain and the brook loop every 12 seconds, and an endless row of them gives the same stretches back at an audible rhythm. The waves bed bakes its breakers into the loop, so they fall at the same spots every time. There are also no plain steady beds such as white, pink or brown noise, or a fan. Each one-shot exists in only one version, so a bird or a bell sounds the same each time it plays. I want longer beds, a wash of sea without the breakers, a few noise beds, and several takes of each one-shot. The takes should share a name, with the first plain and the others numbered, as in "Blackbird 2".

Today the makers come as a flat list of no-argument functions in a fixed library order. MakeRain and MakeBrook build 12-second loops, and their tick and bubble loops stop at a hard-coded 12. MakeWind already loops at 20 seconds, with a 2-second overlap. MakeWaves builds a 20-second bed with three breakers at fixed starts, 0.4, 6.9 and 12.6 seconds, and a 1.5-second overlap. Each one-shot maker has one seed and yields one sound, finished by FinishSound.

The repetition has two causes. The loops are short, and the events are fixed in time. I am putting the bed length in one constant, BedSeconds, at 20 seconds, and using it in rain, wind and brook in place of the scattered 12s and 20. The sea bed becomes a steady wash, MakeSeaWash. The breakers move out into one-shots, MakeBreaker(take) with four takes, so a player can place them freely. The other one-shot makers, except MakeFireCrackle, each take a take number and make takes 1 to 3. FinishTake names take 1 with the plain name and the rest with a space and the number. It also records the shared name, so the library can group a sound's takes. FinishSound fills that group field with the sound's own name, so beds and single sounds group with themselves. The sound struct probably needs that field added, and its other users still need a look.

For white, pink and brown noise and the fan, I want noise that is steady across the seam. The code already offers LoopWithCrossfade, but a crossfade of two independent noises dips in power across the overlap unless the gains are matched carefully. Even then, the blend differs from the noise on either side. Instead, PeriodicNoise draws random Gaussian values, scaled by shape(hz), for every bin except bin 0, and runs one inverse transform. The result is exactly periodic, so the last frame runs into the first. Because both halves of the spectrum are drawn freely, the output is not Hermitian. Its real and imaginary parts are then two independent real noises with the same spectrum, which gives left and right in one pass. The frequency of each bin uses min(bin, frames - bin), so both halves map onto positive hertz.

There are some edge cases. The frame count must be a power of two for the radix-2 transform, and Frames(BedSeconds) probably is not one. The noise beds will need a power-of-two length near that constant, and I still need to check how they choose it. Bin 0 stays zero, so there is no DC offset. The twiddle tables are computed per index straight from the angle, so the long transform picks up no rounding drift. The header needs the algorithm include for std::min.

The Makers table stays an array of TMaker function pointers. Capture-less lambdas such as the one returning MakeBreaker(2) convert to those pointers, so the table keeps its order: beds first, then each sound's takes together. Longer beds put more ticks through WrapAdd, so that function should step a wrapping index instead of taking a modulo for every sample.

Tests should pin down the following. Each bed's length matches BedSeconds. PeriodicNoise is seamless: the step from the last frame to the first is statistically like any other step. Its two channels are uncorrelated, and its spectrum follows shape. Take names read "X", "X 2", "X 3", all sharing the group name. Each take is deterministic from its seed, and takes of the same sound differ from each other.